Every test suite carries its own copy of a temporary-folder helper that creates a private folder and deletes it afterwards. The copies differ: some restore owner permissions before deleting, some do not, and they build their paths differently. The UMerrow tests should use one common helper, with unchanged behaviour.

This test file defines its own TempDir. It calls mkdtemp on a "umerrowXXXXXX" template under the system temp directory, copying the string into a char vector first. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. It also offers Path() and an operator/ for joining names. Other suites repeat the same idea with small differences: some read TMPDIR by hand, some skip the permission reset, one has a Write helper. Since the shared testutil::TScratchDir is being brought in for all of them, I reduce this TempDir to a thin struct that passes the "umerrow" prefix and include test_scratch.h.

The permission reset matters here. These tests probably leave folders without owner access, so the shared helper must restore permissions before removing, or cleanup quietly fails. I still need to check that the shared class provides operator/ or something equivalent, because existing tests here use TempDir / "name" and Path(). The existing tests are what pin this down. They should still create and clean up their folders, and any test that makes a folder unreadable should still leave nothing behind.